The engine end-to-end tests, and a few neighbouring sources, do not match the project's formatting style. Long assertions, range lists and one-line switch cases run past the column limit. The header under test sits inside the general include block instead of first. Comment columns drift out of alignment. Running the formatter over these files produces noisy, unrelated churn in every later change that touches them. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how any code behaves.

The segmented download test file is the one in front of me. It includes "download/segmented_download.h" alongside the fixture header, below the standard library headers. Several lines run long: the expected multiset of Range strings in the first test, the trailing comment on the first progress text check, the one-line `if` that sets `cutAfter` to 131072, the loop that counts `bytes=262146-262146` attempts, and the close-on-bytes callback. The switch in BrokenRepliesAreFetchedAgain packs each case and its `break` onto one line, and its default case builds a `FileReply` with a fixed range in one long expression.

The cause is simply that these lines were written without the formatter. The style in use probably has a column limit near 100, puts a file's own header first, and puts case bodies on their own lines. Because the formatter disagrees with the current text, any later edit that reformats on save drags in all of these lines. I want to bring the files into the formatter's shape in one purely mechanical pass, so that later changes stay small.

I could raise the column limit or mark these regions to be skipped by the formatter. That would keep the one-line switch cases, which some people find easier to scan. It would also split the codebase into two styles, though. The mapped download test, the get-command test, the progress helpers, the engine fixture and the plan tests all need the same treatment. So I apply the formatter's output everywhere and leave the configuration alone.

The risk in a pass like this is changing meaning by accident, so I check each spot. The include reorder is safe only if "download/segmented_download.h" is self-contained, which it probably should be. Putting it first also proves that. The switch cases must keep the same fall-through behaviour. Case 1 keeps its comma expression `reply.cutAfter = 7, reply.reset = true`, and the default case still has no `break`, which is fine because it is last. Wrapping the un-braced `if` and `for` bodies onto a second line keeps them single statements, so their scope does not change. The multiset literal must keep all nine ranges, including the duplicate-prone `bytes=0-0` probe. Re-wrapping only moves them between lines. String literals, including the Chinese UTF-8 texts, must stay byte-identical.

In the other files the same rules apply. The mapped test's switch case 2 becomes two statements on separate lines, `reply = Reply{500}` followed by setting the body, which is the same order as before. The `resumed` loop's `||` chain keeps its operands. In the fixture, `PartsRoot`'s braced body moves onto its own line but returns the same path, and the trailing comment on `name, size, progress` is only realigned. The progress helpers keep the same expressions for `r` and `sizeText`.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the check that nothing moved. A formatter check run over these files should then report no differences. If a CI format check exists it would hold that in place, but that still needs a look.